Binary data saved by earlier versions counted a raw video's frames without the last one. Today, opening such a file drops its image points and regions with a "mismatch in number of Video Frames" message, even though the data is valid. Data saved against the earlier frame count should load. The one missing last frame should stay empty but usable, so points and regions can still be set on it.

Today CAnalysisData::read compares the loaded sizes exactly against context.frameCount. It checks m_frameSlot.size() for points and m_rects[0].size() for regions. On any difference it resets that data and prompts. A file written when the last raw frame was not counted has one frame fewer, so it fails both checks. The context now carries an earlier frame count, and its fitsFrames accepts either the current count or, when that earlier count is set (not negative), the earlier one. I use that test instead of the exact comparison, so a truly different length is still refused with the same messages.

Accepting a shorter array is not enough. Code later indexes every frame of the video, so after the checks I grow each per-frame vector to the full frame count. That covers m_frameList, m_frameSlot, and per feature m_points, m_rects, m_lut and m_lutParam1. Slots and LUT entries are filled with -1 and points and rects with default values. I only grow vectors that are non-empty, so data that was reset or never read stays empty rather than being half-built. I never shrink. Notes and frame times probably need the same treatment in their sections. A test should use a file with 10 frames. It should check that reading it with 11 frames and earlier count 10 keeps existing points, and that the last frame has slot -1 and LUT -1. It should also check that SetPoint on that last frame works and puts it at the end of the frame list. Reading with 12 frames and earlier count 11 must still be refused.